Today a context's sessions live only in the memory of one server. With saveSessions on, they are stored in the realm's database at stop and offered again at start. Several servers behind a load balancer therefore cannot share a session. A login, a changed attribute, a renewed id or a logout on one server is invisible to the others.

I want an opt-in mode, set per context before start, in which the database holds the sessions for all servers. It must keep serving from memory while the database is down. It must not write the database on every request. Users configure it with the Context attributes sharedSessions and sessionAccessInterval.

The session manager keeps sessions in an in-memory table. With saveSessions on, start offers the stored ids that have not expired, and stop stores every joined, valid session and deletes expired rows. Nothing touches the database between start and stop, so a second server on the same context path only ever sees its own copies. The need is a shared mode in which the table session is the source of truth. In that mode a request's unknown id is loaded from its row, and a held session is checked against its row with one read of version and access time. A missing row means the session was invalidated or renewed elsewhere. A newer version is read again.

At the end of a request the manager writes a changed or new session whole, in one statement, and deletes the row of an invalidated one. For an unchanged session it writes only the access time, and at most once per access interval, which avoids a write per request. That interval must stay at most a quarter of the maximum inactive interval, so that another server never takes a live session for expired. Expired rows get the access interval as grace when they are purged, and a purge runs at most once per purge interval across threads, and concurrent purges by several servers do no harm. When the database fails, the mode degrades to local copies. It reports this once, writes the sessions back when the database returns, and announces that too. Failures never throw out of the request's end.

The header gains a setter and getter for shared and for the access interval, plus an end-of-request call that is a no-op in single-server mode. Start adds the column version to an older table session that lacks it. Stop writes back every joined session as at a request's end. The configuration parser has to accept the two Context attributes and reject an interval that is not > 0. Tests should run two managers on one path and check that changes, logins with renewal and logouts cross between them, that the version rises only on change, and that an unchanged request writes nothing.